On the overnight-stay band of the printed sheet, some labels run into the small tick boxes beside them. In the services row a wide label such as "Elettricità" can print under its service's tick box. The kind-of-place labels ("Campeggio:", "Arera Attrezz.:", "Altro (spec.):") are allowed to extend over the box that ends their line. The "Servizi / presenti" caption may also reach past the first service's divider. Every label should stay clear of the boxes and dividers so the form remains legible and can be ticked by hand, whether it is printed filled in or blank.

Today StampaPernottamento passes a right bound to StampaTesto for each label, and those bounds are loose. The services row loops with x advancing 13.2 mm per service. For each service it draws a divider at x − 1 from y 34 to 41 and a tick box from x + 8.8 to x + 11.3. The first label line, though, gets a right bound of 100, and the second line (for the first two services) gets 190. The "Servizi" and "presenti" caption is bounded at 121. For the five kinds of place, each label runs from Colonna[2] + 1 to Colonna[3], while the box is drawn from Colonna[3] − 5 to Colonna[3] − 2. In every case the text is given room that overlaps the box drawn next to it.

The cause is simply that the bound handed to StampaTesto doesn't match the geometry drawn around it. The comment I am adding says StampaTesto shrinks a label to fit its bound. With a bound of 100 or 190 nothing is ever shrunk, so a long word spills rightward under the box. The fix is to give each label the real room it has. For a service that is x + 8.8, the left edge of its box, applied to both lines. I compute it once as finoAllaCasella so the two calls can't drift apart. The caption ends at 20.5, the first service's divider. Each kind-of-place label ends at Colonna[3] − 5, which is the left edge of its box.

I could instead move the boxes right or lower the font size for the whole row. Both would change the printed layout that the preprinted forms align with, and the box positions are already pinned by other tests (the box from 135,20.3 to 138,23.3, for example). Truncating text would lose information. Narrowing the bound keeps every box and line where it is and affects only the labels that actually don't fit.

In the test file, the expected-text table has to follow the new bounds. Camper gets 30.3, Punto 43.5, Bagni 69.9, Elettricità 56.7 and Pic-nic 96.3. The second lines, Service and Sosta, share their service's box edge at 30.3 and 43.5. "presenti" gets 20.5. Campeggio, Arera and Altro get 135 instead of 140. These follow from x − 0.5 as the left edge and x + 8.8 as the bound. There is an edge case in single precision, because x accumulates 13.2 as a float. The expected values should still match within the table's tolerance, which I should confirm when I run the tests.

Beyond the table, I want a test that states the rule directly rather than through numbers. caselleLibere runs FasciaAlta both filled in and blank, on pages 1 and 2. It picks out the small squares, meaning boxes no larger than 3.1 mm either way and at least 1 mm wide. It asserts that no text overlaps one. For the text it uses only the lower 70% of its line height, above the baseline, so ascender slack doesn't give false positives, and it allows a 0.1 mm touch at the box's left edge. It also counts the boxes as 6 services + 1 + 5 kinds of place, so the filter can't silently match nothing. The extra one is probably the "Gratis" box, but I should check.

The same test then finds the vertical dividers spanning y 34 to 41 and expects exactly six. It asserts that no text inside that band starts left of a divider and ends right of it. That catches the caption and any label that crosses into its neighbour's cell.